The free functions in the pw namespace are named in an inconsistent style. Some, such as decodeCharacters and encodeCharacters, start with a lowercase letter. Others, such as IsBinaryContent, ReplaceInBytes, ReplaceInFile, ReplaceAll, FindIgnoringCase, ReadFileBytes, ReadTextFile, DecodeText, EncodeText and ReplaceAllInDocument, are capitalised like types. The mix makes it hard to tell at a call site whether a name is a function or a type, and it makes reading the code tiring. All free functions in the namespace should follow the same lowercase-initial convention. Behaviour must not change.

In the file-replacement code, the free functions are capitalised: IsBinaryContent, ReplaceInBytes, ReplaceInFile. They call ReplaceAll and ReadFileBytes, which are also capitalised, and in the same calls they use decodeCharacters and encodeCharacters, which are lowercase. Types such as FileReplaceResult, ReplaceAllResult and ReadResult are capitalised as well. The lowercase helpers already fit the convention the project wants, so I bring the capitalised function names into line with them. Renaming the other way, to all-capitalised, would clash with the type names, which is the very confusion this change is meant to remove.

The change is purely mechanical. Each declaration, definition and call site takes the lowercase initial, and the signatures and bodies stay the same. That includes the default arguments: text = nullptr on replaceInBytes, and stamp and error on readFileBytes. The header comments that mention these functions by name also need updating, for example "see ReplaceAll" and "as ReadTextFile does", so the prose matches the code. Types, enumerators such as FileReplaceResult::Binary and ReadResult::TooLarge, and constants such as kBinaryProbeSize and kDocumentSizeLimit keep their names.

The functions are called across translation units, so every caller has to move in the same step, or the build fails on unresolved names. The benchmark calls replaceAllInDocument, replaceAll and replaceInFile, and its local helper pageWithMatches gets renamed too. ToCrLf becomes toCrLf where decodeText calls it. I still need to search the whole project for the old spellings, including tests and UI code. Since behaviour is untouched, no new test is needed. The existing tests and benchmarks compiling and passing under the new names is the check that counts, and the benchmark's expected 100'000 replacements should still hold.